Reading a word list in the browser build is slower than it needs to be. That build is optimised for size, and the list reader does its work one character at a time. The work covers decoding UTF-8, splitting rows and cells, cleaning each cell, checking for control characters and dashes, and looking for NUL. At every character it ends up making calls where inline work would do. Loading a list should take less work per character, and the results must not change at all. That includes quoted cells, trimming, replacement characters for bad UTF-8, and the skipped-row reasons.

At present, every step of reading a list goes one character at a time through a helper. `clean` appends each character that is not invisible to a fresh `Text`, mapping blanks to a space. It then trims with `find_first_not_of` and `find_last_not_of` and returns a `substr` copy. `isEmptyCell` and `hasControl` use `std::all_of` and `std::any_of`. `RecordReader` indexes into a `View` with a `std::size_t` position and appends each ordinary character with `+=`. `readRow` maps dashes with `std::replace_if`. The UTF-8 decoder also appends code point by code point after a `reserve`. In a build optimised for size, each of those predicates, iterator steps and single-character appends probably stays an out-of-line call, so the cost per character is mostly call overhead.

The fix I want keeps the logic and changes the mechanics. The character tests `isBlank`, `isInvisible`, `isControl` and `isDash` get forced inline. I'll add a combined blank-or-invisible test for trimming and emptiness. The loops walk raw pointers instead of iterators or indices. For `clean`, I find the ends first on the raw cell, skipping characters that are blank or invisible. Then I copy that span once and compact it in place, dropping invisibles and turning blanks into spaces. This matches the old result. The old code trimmed spaces after removing invisibles and mapping blanks, so a character at either end that was blank or invisible was removed either way. Interior invisibles still vanish and interior blanks still become one space each. I also stop producing an extra `substr` copy.

In `RecordReader` I replace `text_` and the index with `at_` and `end_` pointers. Plain text is appended in runs. A run continues until a line break, the separator, or a quote that could open a quoted cell. The subtle part is the quote rule. A quote opens a quoted cell only while `cellBegun` is false, and that flag stays false across leading blanks. So the run loop must update `cellBegun` character by character and stop at a quote only when the cell has not yet begun. Otherwise a quote after blanks would be swallowed, or a quote after text would wrongly open a quoted cell. `++at_` moves into each branch, because the run loop advances on its own. In `readQuoted`, runs stop at a quote or a line break, so doubled quotes and the one-blank-per-line-break handling keep their paths.

I'll use the same approach in the decoder. The output can never have more characters than the input has bytes, so I resize once and write through a pointer. ASCII bytes get a fast path, and at the end the text is cut down to the count written. Bad sequences must still give one replacement character per bad lead byte and then step one byte. That covers a sequence cut short at the very end, which the `end - in >= length` check handles.

Smaller call sites get the same treatment. The `replace_if` becomes a pointer loop. The NUL search runs over a `View` with `std::find` instead of `Text::find`, which is probably the cheaper path here; I should confirm that. The UTF-8 file also needs `<cstddef>` for `std::ptrdiff_t`. I'll add comments explaining why the code walks by pointer, so nobody "tidies" it back to algorithms.

Tests should pin what the rewrite could break. One should read a row whose first cell has blanks before a quoted word, and whose second cell has text followed by quoted text. The first quote must open a quoted cell and the second must be kept literally. A test of `fromUtf8` should cover truncated sequences, including one at the end of the input. It should also cover overlong forms, surrogates, values past U+10FFFF, and a valid four-byte character after bad bytes, with the replacement count exact.